Moving many photos from a card to another disk is slow. Each file is copied, then its target folder and its move note are synced, and only then is its original removed, so every file pays for syncs of its own. A batch should remove originals only once their copies are on disk, name and all, but with one sync of the target folder and of the notes for a whole group. If that folder cannot be synced, every original should stay where it is.

Right now moveOnce handles a cross-device move alone. After EXDEV it takes a MoveDeletion note, copies with syncFiles set, checks that the note was written, and goes straight on to delete the source entry by entry. Each moved item therefore has its own folder and note syncs. My plan is to give the header a MovesToFinish class. It keeps plain files whose copies are in place and whose originals still have to go, and it removes them together in finish(). That happens after one sync of the target folder and one of their notes. Each Move keeps its plan, its note, the copied entries and a held descriptor. The descriptor matters because a card's FUSE driver can renumber a file once the kernel lets go of it, and then the file would no longer be recognised as the one copied.

FileBatch::run sets up the group. It finishes the group when it is full (isFull() looks at the byte count), when the source is already held, when the next item is not a regular file with one link (a folder or another name could touch a held file), and at the end. finish() returns results that replace the earlier placeholders, matched on source and target. A kill in the middle leaves items in both places, and each note explains this at the next start. The test should check that each copy is synced before the folder, that the folder is synced exactly once, and that with EIO on the folder sync no original is removed and every result says "the original was not removed".